Some tests need to act on the host machine from inside the test binary. For example, they need to pause and later resume the PostgreSQL server process, to check how the code behaves when the database stops answering. Today the test support can't run a host shell command and get its exit code and output. That matters because the Windows build runs under Wine, where a started host program can't be waited for. I want a way that works the same natively and under Wine. It should have a time limit, and a failed signal should be reported with the command's output.

The test database support already builds paths with the temp-folder, unique-suffix and local-path helpers, but nothing in it launches anything on the host. Natively a plain std::system call would run bash and wait for it. Under Wine, CreateProcessW can start a host program given by its Unix path, but the returned handle does not track the host process. So neither the wait nor GetExitCodeProcess tells us when the script ended or how. That is why a direct std::system or CreateProcess-and-wait approach is not enough.

My plan is to make the script report for itself through files. I write a wrapper .sh under a unique base name in the Unix temp folder. It runs the caller's script in a subshell, with stdout and stderr sent to a .out file. It then echoes $? into a .tmp file and renames that to .done. The rename means the poller never sees a half-written exit code. I put the caller's script inside parentheses, with a newline before the closing one, so a trailing comment in the script can't swallow it. The file paths are single-quoted. Under _WIN32 I start "/bin/bash base.sh" with CreateProcessW and close both handles at once. Natively I use std::system. Both paths then share the same polling: check for .done every 20 ms until the limit runs out. If .done exists, its number becomes exitCode; otherwise exitCode stays -1, meaning "did not end in time". Output is whatever reached .out. The .sh, .out and .done files are removed afterwards, ignoring errors. If CreateProcessW itself fails, I throw a runtime_error naming the command.

On top of that goes a small helper that runs "kill -SIGNAL pid" with a 10-second limit and throws with the output when the exit code isn't 0. A timeout also counts, since -1 is not 0. The header needs <chrono>, the result struct with its -1 default, a 60-second default limit and the declarations. The .cpp needs <fstream>, <sstream>, <thread> and windows.h under _WIN32.

Tests should pin down a few things: a script's exit code and combined output come back as written; a script that outlasts its limit yields -1; and signalling a pid that doesn't exist throws with kill's message. These should pass both natively and under Wine.